The main window opens the about box and the stage operations dialog on its own, and it loads a small sprite strip at start-up just for that dialog. Tests cannot script or replace these dialogs. They should go through the platform like the file pickers do, so fakes can answer them.

Right now MainWindow includes the about box, stage operations dialog and stage preview headers. Its constructor also loads miniSpriteStrip_ with loadScaledSpriteStrip(kMiniCellPixels), probably so that it can run those dialogs itself. That ties the window to real modal dialogs. The file choosers already sit behind QtPlatform, so I am giving QtPlatform a showAboutBox that runs AboutBox with owner_ as parent, and a chooseStageOperation that returns an optional StageOperationChoice from runStageOperationsDialog. QtPlatform loads the mini strip only the first time the dialog is asked for and keeps it in its own miniSpriteStrip_ member. That way start-up no longer pays for the strip, and a player who never opens the dialog never loads it.

The Platform interface and FakePlatform probably need matching virtual methods, and I still need to check them. MainWindow drops the dialog includes and its strip member. The window test can subclass FakePlatform and run the real dialog with a null parent, so clicks still reach it. A layout test should check that each dialog matches its layout table.